The editor rebuilds the whole text from the control every time something asks for it, even right after the editor's own small replacement. On large tunes this is slow. The editor should keep its own copy of the text and keep it exactly equal to what the control would read back.

Today GetABCText converts the document's plain text to a u16string on every call, with each LF turned into CR. ReplaceText calls it through GetTextLength, and so do other readers, so each edit costs a full read. I plan to keep a cached copy. ReplaceText can patch that copy itself, before it inserts into the control, so listeners already see the new text. For that patch to match a later read, I need a pure helper that maps NewText to what the control stores. Every CR LF, CR and LF becomes one CR. U+2028, U+2029, U+FDD0 and U+FDD1 are kept as breaks, so they also become CR. A no-break space reads back as a space.

Other changes, such as typing, the document's own undo and redo, and loading, should only mark the copy stale through contentsChanged, and the next read refreshes it. The helper sits next to Nuo4TextToLFBreaks, and like Nuo4TextToCRBreaks it builds on Breaks. A test should run a sequence of changes: load, mixed breaks, the special characters, typing, undo, redo, a whole-text replace, and a multi-item replace. After each step the copy must equal the control's text, and the length must agree.